The screenshot tool that starts Tarvo and grabs its windows shows only one calculated state of the main form, 1, -3, 2, whose roots are short. Nothing shows how the form looks when a root is too long for its result slot and gets cut off at the slot's edge. I want a second screenshot, form1-long-roots.png, taken after calculating 1, 0, -2, saved next to the others. That way anyone can see the clipped roots without running the program and typing the coefficients in.

Today `main` grabs form1.png from the fresh form. Then it types "1", "-3" and "2" into Text1, Text2 and Text3 through `typeInto`, clicks Command1 and grabs form1-calculated.png. After that it opens help and about through `clickOpening`. Those coefficients give short roots that fit their slots, so the truncated look never shows up in any picture. For 1, 0, -2 the roots are ±√2, which are probably long enough to run past the slot edge. That makes them a natural second case.

I could copy the type-click-grab block a second time. Instead I'll pull the coefficients and the output file name into a small aggregate. I'll list both runs in a constexpr `std::array`, which needs `<array>`, and loop over it, stopping with a non-zero exit if any grab fails, as now. The first entry keeps form1-calculated.png with 1, -3, 2, so the existing screenshot stays the same. The order matters. The second run types over the first, and `typeInto` presumably clears or replaces the box's text, since it clicks the edit first and the text boxes select everything on click. That needs a look so that "1" followed by "0" doesn't become "10". The help and about grabs still happen after the loop, from the same form. The header comment should name the new file and the coefficients behind each calculated picture.

No automated test covers this tool. The check is that all five main-form and dialog images come out. The long-roots image should show the clipped text at the slot edge, which is presumably where the slot tooltips from the form tests come into play.